The taper mapping between a host's normalized value and the plug-in's control value is spread across several places. Volt/octave conversions live on the parameter class, fraction conversion sits in its own helper, and the preset loader and the plug-in object each compute linear positions inline. Because of this there is no single place to confirm that a host change puts the plug-in object on the same plain value that the host's volt/octave parameter displays. The mapping should live in one place and be shared by all of these callers. A test should confirm, across several ranges, that the value set on the object matches the value shown, to within single precision.

Right now the parameter tests call VoltOctaveParameter::plainFromNormalized and normalizedFromPlain. The processor includes a separate ControlFraction header for controlFraction. The preset loader has its own presetNormalized helper, which handles log, volt/octave and linear cases, and it works out the linear position with inline lo/span arithmetic. CPlugIn::setNormalizedControlValue and resolveControlValue each repeat minValue + (maxValue - minValue) * x. With four copies of the taper logic, the host-side display and the value the object receives can drift apart without anyone noticing.

I'm putting the taper maths in one Taper header: voltOctavePlain, voltOctaveNormalized, the log pair, controlFraction and controlNormalized. LogParameter and VoltOctaveParameter can then sit on a shared TaperParameter that takes the function pair. Separately, CControlDescriptor gains plainAt and fractionOf. The fraction is a property of the control's linear range and does not depend on the taper, so it belongs on the descriptor next to minValue and maxValue. fractionOf returns 0 for an empty range, which is what the preset loader already did. The preset path then hands the fraction to the handover as Kind::Fraction rather than Kind::Normalized, and the plug-in object uses plainAt. I'm renaming the float argument to "fraction" and the flag to "isFraction", because those values were never host-normalized, and the old names invited confusion.

The existing tests need mechanical updates: call Taper::voltOctavePlain/voltOctaveNormalized in place of the class statics, and keep the degenerate 3.0..3.0 check. The processor messages test needs the same substitution.

The new test should pin down the end-to-end property that matters. I build a CControlDescriptor with voltOctaveTaper set for several float ranges, including the default 0.002..1.0 and ranges that do not start near zero. I also build a VoltOctaveParameter over the same range. Then I sweep the normalized value in 1001 steps and check that plainAt(controlFraction(control, n)) matches toPlain(n) cast to float, within a relative 4e-7. That tolerance is a few times float epsilon, because the object works in single precision while the parameter works in double. The endpoints 0 and 1 are included in the sweep, and they are where rounding at min and max would show up. I'm using ASSERT_NEAR with the range and the position in the message, so that a failure points straight at the offending case.